The main dialog's menu has no way to set a capture expression that limits which packets get sniffed. It also has no second list filter alongside "&filter the list". Users want both available from the menu, listed next to the existing capture and filter entries.

Today the top-level menu runs straight from "open &capture file..." to "&filter the list" and then "sho&w all". The options submenu is found at index 15. The dialog needs two new top-level actions: a capture-expression entry placed right after the capture-file entry, and a "filter the &list" entry placed right after "&filter the list". Putting them next to the entries they relate to keeps the menu grouped by purpose. Adding them at the end would scatter them. The accelerators &e and &l must not clash with any others already in the menu. The mnemonic letters in the expected text pin that down.

Inserting two actions before the options submenu moves it from index 15 to 17. MenuHoldsItsItemsInOrder looks the submenu up by position, so that index has to change too, or the test would take the wrong action's menu. The test should pin the full ordered list of top-level texts, separators included. It should still check that the options submenu's contents stay as they are. Wiring the actions to real dialogs or slots happens in the dialog code itself, and that probably needs its own tests.